The hostile-plugin tests fail now and then under the emulator and heavy load. The reason is that the first ping sent to a plugin that has just opened sometimes never gets an answer, even though later pings always do. The opening round trip should be tolerant of that lost packet, so the tests stop flaking. Each lost ping should still be counted and reported.

In TheCoreOutlivesEveryMisbehaviourAndReportsIt, the first exchange after start-up is a single pingRoundTrip to kWitnessA with "ping-1", answered by both witnesses. That call waits up to 20 seconds per answer. On a mismatch it calls ADD_FAILURE straight away, so one unanswered first packet fails the whole test. The cause of the loss is still unknown. I only know that it hits the first packet to a just-opened plugin, so I don't want to retry every ping. Later pings, like "ping-2" after the over-release, should keep failing hard.

For the opening exchange I'll use the shared helper firstContact. It sends up to three pings, the first two with short waits and the last with the full 20 seconds. Only that last try reports a failure, and it prints how many pings were lost. The supervisor tests get the same swap for their opening ping. What the tests still need to pin down is that records pass every hostile plugin both before and after the release. That is, the "double.so release 0 1 1" journal line and the later ping-2 round trip.